The scripted test random source counts reseeds and draws separately. Tests therefore cannot tell whether a reseed happened before or after a given draw. Tests need to see the interleaving of reseeds and draws so they can check that reseeding happens at the right moment relative to sampling.

Right now ScriptedRandom keeps a public `reseeds` counter and exposes `draws()`, which returns how many values have been pulled from the cycling list. Both are totals, so a test can check that one reseed and three draws happened but not that the reseed came first. A separate timestamp or per-event counter would work but is clumsy to assert on. A single string that gets 'R' on each reseed and 'D' on each draw records the full order, and a test can compare it against one literal such as "RDDD". I'm keeping `reseeds` because it costs nothing and existing assertions probably use it. I'm dropping `draws()`, since the log carries the same information through the count of 'D' characters. That needs `<string>`.

Dropping `draws()` means callers of it elsewhere in the tests need a look and should switch to the log. `nextUniform` still cycles with modulo over `values_` and still advances `next_` on every call. A test should pin down the exact log string for a known sequence of calls, including a reseed between draws.